When the preview dock is dragged out to float, the main window keeps the extra width it grew to make room for the preview. Docking it back does not resize the window either. Floating the preview should shrink the window back to its earlier size, and re-docking should grow it again, so the layout stays tidy.

Today the PreviewDock grows the main window when the preview is shown docked, and probably shrinks it when the preview is closed. Floating and re-docking only change the dock's top-level state, though, and nothing reacts to that. So the window keeps space that the floating preview no longer uses. I'll connect to QDockWidget::topLevelChanged and reuse the existing shrinkWindow and growWindow helpers rather than write new sizing logic. If the dock is hidden I do nothing, since a hidden preview takes up no room. On floating I shrink. On docking I record the window size, force the layout with activate() so the dock claims its area, and then grow from the recorded size.

The test extends the existing growth case. After the window reaches the grown geometry, it sets the dock floating and expects the frame to return exactly to the earlier geometry. Then it re-docks and expects the grown geometry back. Re-docking goes through a layout pass and window-manager placement, which can drift by a pixel or so. For that comparison I allow a tolerance of 2 pixels in position and in combined size. That needs std::abs from cstdlib.